Networks can now keep their connections from one search to the next instead of building them again each time. The path searches already have a randomized test proving this gives the same results as rebuilding. The loop search has no such check. I want a test showing that finding loops on a network that keeps its connections gives exactly what a network that rebuilds them for every search gives. The comparison should hold through random adding and deleting of links, changing their restrictions, and moving their ends. Otherwise a stale connection could quietly change which loops are found.

The test file already compares searches on a network that keeps its connections with searches on a RebuildingNetwork. That class overrides setConns to call DeleteConns and then the base setConns, so every search starts from fresh connections. The existing test, SearchAsIfBuiltForEachSearch, covers the path searches, such as the min-path and travel-time ones, on TestNetwork. Loop finding uses its own traversal, TLoopTraverse, over a loop test network. Nothing checks that it behaves the same when connections are kept. Loop detection touches more state than a path search. It assigns segment numbers to nodes and loop pointers to links, and it builds a list of loops with closing connections and nesting. A leftover connection or stale per-node state could therefore show up here even when the path searches look fine.

I'll follow the existing pattern. I'll add a rebuilding variant of wuxtest::TestLoopNetwork that overrides setConns the same way. Each round builds two networks side by side and a TLoopTraverse over each, then applies the same random edits to both. I won't hand-write expected loops for small graphs. Differential testing against the rebuilding network is what the file already trusts, and it reaches many more shapes. The cost is that it only proves equivalence, not correctness. Other tests should still cover correctness.

Comparing the results needs a single readable string. For each loop in walk.LoopList() I'll record its path number, segment number, start and target node ids, the link id of the closing connection, its entry node and the path number of the loop enclosing it. After that I'll add every node's segment number and every link's loop number. Null entries print as "-", since the entry node and the enclosing loop can be absent. Writing the whole outcome as text makes ASSERT_EQ failures show what diverged, and I'll tag the message with round and step. I'll pull the node and link lists through NetNodeList and NetLinkList on the TwuxNetwork, which needs TwuxLoop.h for the loop accessors.

For the random edits I'll use a fixed seed, so failures can be reproduced. Each round picks between 3 and 8 nodes, so loops and self-links come up often. It then runs 25 steps, each choosing among adding a link, deleting one, setting a restriction code from -1 to 2, moving one end with set_NodeByKey, or running CreateLoops on both and comparing. If there are no links yet, the step always adds one, so a delete or edit never targets an empty list. Link ids come from a growing counter, so a deleted id is never reused and confused with a new link. Delete uses DeleteOne with false. I'll probably need to confirm what that flag means, but it must be the same for both networks.

Because CreateLoops runs several times on the same walker while the network changes, this also exercises reusing a traversal. That is exactly where kept connections could go wrong. Restriction codes matter because they probably affect which connections exist. Moving ends matters because it changes node adjacency without changing the link list.

I'll add up the loops found and require more than 200 across the 100 rounds. The comparison alone could pass vacuously if loops were almost never found. If the count falls short, I'll adjust the node range or the step mix rather than drop the check. The new includes are TLoopTraverse.h, TestLoopNetworks.h and TwuxLoop.h. ListIds, Connect, LinkAt and LinkList on the loop test network should already exist, but that still needs a look.